Finished agent run outcomes that no page takes are aged out by comparing their start times with the newest start time recorded. Those start times come from the pages' clocks, so a single run whose start is dated days in the future throws away every other outcome at once. Outcomes should instead age by the core's own clock. A page's start time should only tell runs apart and order them, so that one wrong page clock cannot wipe the records of other runs.

Today prune_locked finds the largest started_at among runs_ and keeps any outcome whose start is no more than kFinishedRunKeepMs before that newest start. It also trims outcomes past kFinishedRunsKept by dropping the oldest starts, and it never drops a run that is still going. The header comment says start times are the pages' clock and are only compared with each other. That is the weak point. Every start time comes from a page, so if one page sends a start eight days ahead, the newest start jumps forward and every finished outcome falls before the cutoff.

The fix is to measure the cutoff against the core's own clock: oldest_kept becomes now minus kFinishedRunKeepMs. I add a Clock (milliseconds since the epoch) to the constructor, defaulting to a static system_now_ms built on the system clock, and store it as now_ms_. Tests can then drive time directly without sleeping. Start times still order outcomes for the count limit, which is where they are meaningful. A future-dated run's own outcome simply lingers until the core's clock is more than kFinishedRunKeepMs past its start. That is harmless, and the count limit still bounds it. The header comment needs rewriting to say this.

Callers that used small made-up start values now need real timestamps. Otherwise their runs look decades old and finished ones vanish at once. The headless run test should use system_now_ms, and the fixture should pass an adjustable now. Tests should pin down three things. First, a future-dated start leaves the other outcomes in place. Second, an outcome started eight days before now is dropped. Third, an outcome exactly kFinishedRunKeepMs old is still kept, because the comparison is strictly less-than.